The strict parsing of command-line option values is only usable inside the file of existing CLI commands. This rejects a mistyped value instead of quietly reading it as 0, and rejects integers that are fractional or larger than a million. The upcoming study command, which lives in its own source file, needs the same strict reading for its numeric options and ranges. That way a typo is refused there too, with no second, drifting copy of the rules.

Today WholeNumber and WholeInteger sit in the anonymous namespace of this commands file. WholeNumber accepts a word only if it is non-empty, strtod consumes all of it without setting errno, and the result is finite. WholeInteger additionally demands a value equal to its floor with magnitude at most 1e6. Because of internal linkage, the study command planned for its own file (its declaration points to cli/StudyCommand.h) cannot call them. Copying them there would let the two definitions drift apart. So I am moving both functions out of the anonymous namespace into the enclosing korvanu namespace, with their bodies unchanged. Refuse and PrintTrials stay internal. The explanatory comment moves to the shared header next to the declarations, so callers see the contract where they include it.

The header also gains the StudyCommand declaration. Any dispatcher that routes "study" still needs a look. Exposing these names at namespace scope risks a clash if another translation unit already defines a WholeNumber in korvanu; that needs a check before linking. A test should pin down that the study command refuses malformed option values and accepts valid ones. The study-plot test exercises valid ranges like layers.Kp=2.8:3.2:5 and --samples 50, and a missing output folder giving exit code 1.